Opening a folder with around a million messages is slow and takes a lot of memory. The in-memory index needs every message's ID, message ID and parent ID as a decoded string before any lookup can run. Threading a large import is also slow, because every reparented message costs its own appends to the descriptor and index files. The goal is a folder that opens quickly and stays small in memory. Lookups, insertion order and thread linking must behave exactly as before, and bulk threading should write in large batches rather than once per message.

Today IndexCollection owns its entries in a vector of slots and finds them through a QHash<QString, size_t> from ID to slot. Beside that it keeps a QHash<QString, IndexClass*> for first-by-message-ID and a QSet<QString> of parent IDs. count() and isEmpty() simply ask the hash. Every key is a full QString, so each entry's ID, message ID and parent ID must be decoded and held for the whole life of the folder. Entries are becoming lazy: loaded ones keep only offsets and flags, and their IDs stay in the mapped index file until asked for. A string-keyed index would force all of that decoding at load and undo the point.

I am replacing the ID hash with my own open-addressing table. Each Bucket holds slot+1 (0 meaning Empty, 0xffffffff meaning Removed) and the low bits of the ID hash. The hash is computed from the ID as it lies in the index file. A templated probe() takes the full hash and an equality callback. It first compares the stored bits and only then calls the callback, which can compare raw bytes and never build a QString. I keep my own _count because the table no longer gives one. _used counts non-Empty buckets, so tombstones are included when deciding to grow, and _holes still counts null slots for compactSlots(). placeAll() rebuilds the table from the slots after growth or compaction, and reserve() lets a loader size the slots and the table once up front. I considered a QHash<quint64, size_t> keyed on the hash alone. That costs more per entry, and it still needs a real comparison to handle collisions, so a compact table that stores the hash bits is the better fit.

Two small API additions fall out of this. find(const IndexClass& probe) looks up the ID of an entry that is not held, for example one read from a record, without decoding its ID. insert() gains an overload that hands back the replaced entry, so a caller that needs the old entry pays one lookup instead of a find followed by an insert. Replacing must still keep the old entry's place in insertion order.

The side tables become hash-keyed too: message-ID hash to first slot, and a set of parent-ID hashes. isParent() can now answer true for an ID that no entry names, but it never answers false for one that is named. I am documenting that, and callers may only use a false answer to skip work. A collision in _byMessageID could point at the wrong slot, so firstWithMessageID probably has to confirm the candidate's real message ID. That path, and how it handles two distinct message IDs sharing a hash, still needs a careful look.

On the folder side I am adding a batch reparentIndex() over a vector of entries. It should give the same links as calling the single-entry version in order. The difference is that it appends to the descriptor file and the index file once per few thousand messages, and writes each changed descriptor once with all of its changes. To check links across the batch before anything is written, I am exposing closesCycle(). I am also adding an indexFileIsOurs() getter so subclasses can tell whether the file on disk already holds our header and every record, and append rather than rewrite.

Tests should cover these points. Lookups by string and by probe must agree. Order must survive replace, remove, take and compaction, and tombstoned buckets must not break later probes. count() must track every change. isParent() must never be false for a linked parent. A batch reparent must match sequential reparenting, including refusing cycles, while writing each descriptor once.